Tooltips that show a whole file path or long text can be wider than the screen. This happens with the recent-files menu entries and with cut grid cells and headers. Such a tip runs off the edge and part of it cannot be read. Long tips should wrap into lines that fit the screen, so the full text can always be read.

Today FillRecentFilesMenus sets each recent-file action's tooltip to the raw path. The caption is cut to fit the menu, so the tooltip is where the whole path is meant to show. A deep path is one unbroken line, though, and Qt lays it out as is, so it can spill past the screen edge. The same raw-text tips appear in the report, correlation and model-list grids, in NameHeaderView's header tips and in CutEntryDelegate. Wrapping belongs in one shared helper, TipText in ui/common/tip_text.h. It takes the text plus a widget, probably so it can work out the screen and font that will show the tip.

Only the tooltip changes. The action's data still carries the raw path for opening, so that path must stay untouched. In the grids the comparison against the current tooltip has to use the wrapped text, not the raw text, or the tip gets reset on every fill. A path with no spaces still has to break somewhere. A test should pin down that a path wider than the screen splits into lines that fit, and that a short path comes back unchanged.